A time estimate can fall back on a guess without saying so. When the trip count of a loop cannot be derived, or when a call's size argument names nothing the program reads, the walk counts that work as constant. It records this only as a general note. The per-line assumptions, which set how sure each notation is, never receive these cases, so the time confidence can read "high" when it should not. Each such fallback should appear as a low-level time assumption at its own line. Separately, pushes that a recursive function clears on every call should not be summed across its activations.

Today TimeWalker marks an underivable loop by setting `uncounted_` when `facts.step` is `StepKind::kUnknown`. It lists unnamed arguments in `unnamed_` as "what at line N (text)". At the end these become `kUncountedLoopNote` and `describeUnnamed` in `estimate.notes`. Notes are free text, and the uncounted note is a single flag, so the line of each loop is lost. Nothing about them reaches the structured assumptions that confidence is computed from. The `Assumption` struct also lives in the summary header, which the time estimate cannot easily depend on. It has to move to its own header so that `TimeEstimate` and `SpaceEstimate` can each carry an `assumptions` vector. The analysis entry point then concatenates both into the result.

I keep the notes as they are and add an assumption at each fallback site, rather than parsing notes back out later. At the loop site I push an entry with `loop.line()`, dimension "time" and level "low". At the unnamed-argument site I reuse the already truncated `given` text and the argument's line. "Low" fits the struct's own definition: a term assumed instead of derived. The walker collects these into `assumptions_`, and `estimate.assumptions` is set next to where the notes are finished.

One edge case needs a look. `unnamed_` is meant to be filled once per parameter, and the assumption rides on the same path, so it inherits that dedup. The loop assumption has no such guard. If a loop body is walked more than once, for example once per call site, it would be recorded twice at the same line. Confidence only uses the weakest level, so the duplicate changes no verdict, but it may clutter the list. I should check that.

Alongside this, the recursion push sum gets a skip. When `clearedByEachCall(function, name)` holds, that push is not accumulated across activations, since only one activation's share exists at a time. That helper comes from `model/recursion_measures.h`, and I still need to confirm its semantics there.

Tests should pin down four things:
- An unknown-step loop yields a time assumption at its line with level "low".
- An unnamed argument longer than 40 characters appears cut to 37 plus "...".
- Clean code yields no time assumptions.
- A recursive function that clears its container each call is not charged the summed pushes.